The test helper that imitates a dev-server supervisor waits 0.3 s before restarting its listener on the port. Real supervisors restart almost immediately, so the tests miss the tight respawn race that real users hit and run slower than they need to. The helper should restart the listener right away instead.

RespawningListener runs /bin/sh with a loop that starts the test_listener binary (taken from TARNWICK_TEST_LISTENER) on 127.0.0.1 and the given port. Each time it exits, the loop sleeps 0.3 s before starting it again. That gap is long enough that any code reacting to the listener dying sees a free port for a good while. It never has to cope with a new listener taking the port back within moments, which is the case the helper is meant to stand for. I want the gap to be close to zero. I'm keeping a short sleep of 0.05 s rather than dropping it entirely. If the listener fails at once, say because the port is still held, a loop with no sleep would spin the CPU. The header comment has to change to "as soon as one ends".

Tests that use this helper probably need a look. Any that relied on a free window after killing the listener could now race and flake. Those tests should pin down that whoever ends the listener also handles one that reappears almost straight away. The destructor still ends the parent and its listener together, because the process group setting does not change.